When the settings file can be changed by other users, the stored port and boot file are now left unused, but the run gives no explanation: it behaves as if nothing had been chosen. The run should say which stored choice it is ignoring and why, and skip that message when the run names its own port or file. Separately, the "keeping settings in your own folder" notice should not appear on runs that only show settings or list ports without changing anything.

Right now `main` runs `beforeFirstPass`, applies each `--set` change, copies `NoMessages`, and prints the first-run hint when there are no arguments and the port and file are both empty. With the store now withholding an untrusted port or file, those getters can answer empty while the file still holds a value, so the user is left guessing. I will report the withheld choices just after the `--set` changes are applied and before the hint, so the reason shows up alongside it. A `--set` that changes the port or file clears the withheld value through the setter, so applying changes first keeps that case quiet. To learn whether this run supplies its own port or file, I will ask the existing first-pass preview with empty inputs, probably the command-line or environment targets, and pass two flags so only a choice the run actually depends on gets mentioned.

For `--settings` and `--list-ports` with no `--set`, nothing is saved, so the folder fallback notice is noise. I silence it before those paths run. With `--set` a save happens, and the user should still learn where it went. Tests should check that a withheld port is reported with the writers reason, that nothing is reported when the run gives its own port, and that the notice is silent for a plain `--settings` but present when `--set` is used.